The source files are formatted inconsistently. Some short functions are written on one line and others spread over four. Some lines run well past the width the rest of the code keeps to. Wrapped expressions and nested conditionals are indented in several different ways. This makes reviews noisy, because unrelated whitespace churn keeps showing up whenever someone touches a file.

I want the printing code, and the sources and tests changed with it, to follow one consistent formatting style. Running the project's formatter should then leave them untouched. Nothing about behaviour or output should change.

In this printing file the layout follows no single rule. The `PrinterCanvas` constructor has an empty body but takes five lines for its member initialisers. `SetCanvasFactory` crams its whole body onto one line that runs past the width the surrounding code respects. In `OptionsLine`, the string concatenations continue with a `+` aligned under the opening of the return expression, so a long conditional operand pushes lines out. The nested ternary that picks "RO", "ICR" or an empty string for the parameter type is aligned to the expression after the `=`. The cause is simply that no one style has been applied across the code, and the other sources and tests show the same drift.

Rather than hand-tune each spot, I am reflowing everything to one formatter style so the result is reproducible. The style seems to want a few things. Functions whose body fits go on a single line, which collapses the constructor. Anything over the column limit is broken, probably at 120, which splits `SetCanvasFactory` into a normal body. Continuation lines get a plain indent and break before the binary operator, so the `+` lines in `OptionsLine` move left and the hidden-destinations conditional wraps across three lines. Chained ternaries are aligned on their `?`. Editing by eye would only reintroduce drift, so I will let the tool decide every case, including the ones that look slightly odd.

The main thing to watch is that only whitespace and line breaks move. No tokens may change, and string literals in particular must stay intact. These include "Print Options: File Comparision", misspelling and all, because tests compare against that exact text. Operator precedence in the wrapped concatenations must also stay the same: the parenthesised conditional still binds as one operand of `+`. The other files in this sweep need the same treatment, namely the device tables, the PID class and the test data rows, so the whole tree settles at once.

No new test is needed because behaviour does not change. The existing listing tests are what should hold: the options-line rows, the RO/ICR tag column and the row ordering. They must still pass unchanged. A formatter check in dry-run mode should then report nothing for these files, which pins the style down going forward.